Several test and benchmark fixtures that build invoice rows with long chained calls run past the project's line-length limit, so they fail the formatting check and are hard to read. The lines should be brought within the limit without changing the generated data.

In this fixture, the loop builds each row's partner NPWP inline inside the chained `row.NPWP_PARTNER(...)` call. That means a `QStringLiteral("24%1").arg(i % 20000, 5, 10, QLatin1Char('0'))` concatenated with `"1034000"`, all on one line that is too wide. In most of the other fixtures I can just break the builder chain at a method boundary. Here the overflow sits inside a single argument, though, and wrapping the nested `arg` call would leave an awkward hanging indent. So I lift the zero-padded prefix into a local `const QString` just before the chain and keep the suffix concatenation in the call.

The generated value has to stay byte-for-byte the same. That is "24", then `i % 20000` padded to five digits with '0', then "1034000". The rest of the chain is left as it is. No test needs to change. The existing tests and benchmarks should run exactly as before, and the formatter or line-length check should pass across all the touched fixtures.